The catalogue file tests take too long to run, and the tree-file line-break test is one of the slow parts. It should build a smaller text while still checking breaks that fall across piece edges. Its comment also promises more than the test can check.

For every pattern and every shift, the line-break test grows a text of more than 200000 bytes, writes it out and reads it back through the pieced reader of the tree file. That size is more than the test needs. Because each pattern is repeated after each shift, a break lands across a piece edge as long as the text is longer than one piece. So I am lowering the bound to 140000. I still need to check that the reader's piece size is well under that, so the text spans several pieces and the test keeps its point. The comment says this works "whatever the size of the pieces", which is not true: a piece at least as large as the text has no inner edge. I am rewording it to say a break straddles the edge of any piece smaller than the text.

The other changes trim cost in the same way. The catalogue built for the save-kill test is smaller, and the entry paths are longer, probably so each record still carries some weight. The nested load test now stops loads with an injected failure instead of killing a child process. The test should still show that SplitLines and the pieced reader give the same lines for every pattern and shift. If the piece size ever grows past the text length, this test would stop covering piece edges without failing, so that limit needs to stay in mind.